When a stream is handed back to the device after an export, playback should resume on exactly the frame that was last heard. Today it can resume one frame early, so the position read back no longer matches what was read before the export.

ReturnStreamToDevice calls SeekTo(m_playPosition), and SeekTo turns microseconds into bytes with MicrosecondsToBytes. The play position comes from GetPosition, which rounds a frame's time down to whole microseconds. Converting that back probably truncates too, so the result falls just short of the frame and lands on the one before. I could change MicrosecondsToBytes itself, but SeekTo, ResumeFrom and SetEndPosition probably take times that never came from a frame, so I leave them alone. Instead I add SeekBackTo for positions that GetPosition reported. It rounds position·kRate/1e6 to the nearest frame and multiplies by kFrameBytes. Because a frame is longer than a microsecond, the value that was rounded down still lies within half a frame of its true frame, so rounding to nearest gets it back.

To share the seek, I split SeekTo so that SeekToBytes holds the locks, clears m_loop and m_repeat and calls MoveReadPosition. SeekTo and SeekBackTo both go through it. The test pulls a few odd frame counts and marks everything as heard. It then seeks back to GetPosition and checks two things: the position reads the same, and the ramp carries on from the first frame whose time rounds down to that position.